Saving a layout onto a path that is a folder, or whose ".~dc" backup path is a folder, goes wrong. It can move the folder aside as the backup, or replace the file with no backup kept. Such a save should be refused with a clear error naming the folder. Nothing on disk should change, and Save As should not rename the layout.

Today SaveLayout hands the path and BackupPath(path) straight to WriteFileWithBackup, which promises to leave things as they were when a save fails. It does not guard against folders. If the target is a folder, that folder would be moved aside as the backup. If the backup path is a folder, the old file would probably be replaced with no backup kept. I will add a check, declared in this header, that throws IoError when either path is a folder, using FolderExists. Each message names the offending folder. SaveLayout calls the check before writing anything.

Save As is the second problem. SaveAs1Click calls SetLayoutFileName before SaveLayout, so a refusal would still rename the layout and change the caption. That caller must run the same check first, which is why the check is public and not hidden inside the save. A test should build both folder cases and pin the message texts. It should confirm the directory tree is unchanged, and that Save As onto a folder leaves LayoutFileName empty with no caption update.